The about window cannot be used from the keyboard. When Alt+A opens it from the main window, the keyboard focus does not land on its Close button. Escape does not dismiss it. After it hides, the keyboard does not return to the main window. A keyboard-only user needs to open it, read it and close it again, and then keep typing where they were. Alt+A must not type a letter.

Today frmabt::showEvent runs Form_Activate and the base showEvent and does nothing about focus. XpBs2 is wired only through its Click signal to XpBs2_Click, which hides the window and keeps it loaded. There is no Escape handling, and hiding does not give activation back to the main window. So the keyboard is left stranded. To fix it I give XpBs2 focus at the end of showEvent, so Space (and probably Enter, through XpBs) presses "&Close". I add a window-wide Escape QShortcut, not a key filter on the button, so Escape works wherever the focus sits. I turn its auto-repeat off so a held key does not fire it twice.

In a new hideEvent I call activateWindow on the main window. I do this only when the hide is not spontaneous and the program has a visible main window, so minimising or a missing main window is left alone. While I am here, I mark the frame and labels decorative and name the logo for screen readers. The test should cover the whole sequence: Alt+A on the main textbox opens the window active with XpBs2 focused. Escape hides it, the main window becomes active again, and tb stays empty.